Closing the scan results window behaves in two different ways today. The close button saves every record that was not repaired as an unresolved error. Escape saves nothing. Closing from the window manager probably follows the close-button path. What a scan keeps should be decided before the window opens. After that, every way of closing the window should leave the stored errors, the count and the engine's list exactly as they were.

Right now `CScanResultsDialog` overrides `closeEvent`. When `repaired_` is false it calls `engine_.SaveUnresolvedErrors()`, then either refreshes or calls `TellNotKept()`. Escape goes through `reject()` and skips all of that. So whether records are kept depends on how the user dismisses the window. The window also opens on errors that were loaded, not only on a fresh scan. In that case a close rewrites the store from the window's current list. I want keeping to happen once, when the scan ends, and never at close. So I am deleting the override and its `QCloseEvent` include. I considered making Escape save as well, but that would still tie a write to a close gesture, and it would rewrite loaded lists for no reason. Whatever settles the kept errors at scan end still needs checking, so the ended scan's errors are already stored when the window opens.

Alongside this I am moving the dialogs from `CSingleton` to `WindowInstance` and updating the header comment. The test should replace the two old close tests with one loop over `close()`, Escape and a raw `QCloseEvent`. Each pass should check that the file says "(no file)", the stored count stays 7, the engine still holds 3 errors, no refresh or summary ran, and the messenger said nothing.